The help viewer opens as its own window, but pressing Escape does not dismiss it. Users expect Escape to close a help window the way it closes a dialog. Make Escape close the help viewer, and have the test check this.

The test that opens help waits until the top-level "helpViewer" QTextBrowser is visible and then checks that it shows the text "Tolvik". It then closes it by calling viewer->close() directly. That proves nothing about the keyboard. The viewer is a plain QTextBrowser shown as a top-level window, not a QDialog, so Escape probably does nothing by default. The viewer code, which I still need to open, has to get something that closes the window on Escape. A shortcut or a key handler on the browser would do. I also need to check whether the window is deleted on close.

Because the viewer may be deleted when it closes, the test holds it in a QPointer and sends Escape with QTest::keyClick. It then uses QTRY_VERIFY to check that the pointer is null or the widget is no longer visible. That covers both a viewer that is destroyed and one that is only hidden, and it allows for a close that happens after the key event is handled.